The Storage test that builds a primary index on a table already holding rows never checks the third column of every fiftieth row. Those rows should be confirmed to still read as NULL afterwards, so that an index build which mangles NULLs cannot pass unnoticed.

In the loop over the 400 rows of PrimaryIndexOnATableThatHasRows, the check on column 2 runs only when k % 50 is nonzero, and then it compares the text length with k % 50. For k = 0, 50, 100 and so on up to 350, nothing at all is asserted about that column. Those are probably the rows that were written with NULL there, since a length of k % 50 would be zero. A corrupted or defaulted value in those rows would therefore slip through.

I could assert a text size of zero for them. That would also accept an empty string, though, and calling asText on a NULL may not behave well, so I will assert isNull explicitly. The condition becomes k % 50 == 0 with an else branch for the existing length check, and both branches get braces. Row 0 falls into the NULL branch too. The rest of the test, including the later INSERT into "Late" and expectSound, stays as it is.